The SEPA credit-transfer writer builds the same small XML fragments again and again by hand. An account wrapping an IBAN, or a bank wrapping a BIC, takes five open/leaf/close calls each time, and this happens in both the group header and every transaction row. This is a refactor: the generated XML must stay byte-for-byte identical. The aim is to make these nested account and agent blocks one-line operations, so they are easier to read, harder to mis-nest, and simpler to reuse if more of them are needed later.

The small writer helper wrapping QXmlStreamWriter currently offers Open, Close and Leaf, and callers spell out every nesting level themselves. In SepaWriter::AddRow the CdtrAgt block opens CdtrAgt, then FinInstnId, writes a BIC leaf from form_.creditorAgentBic, and closes twice. CdtrAcct does the same with Id and IBAN from mIban. WriteHeader repeats both shapes for DbtrAcct with mDebitAccount and DbtrAgt, which also uses form_.creditorAgentBic. Each copy is balanced now, but an unbalanced Close in any of them would silently shift the rest of the document. That fragility is the reason for the change.

I'll add two members to the helper. Account(name, iban) emits name/Id/IBAN, and Agent(name, bic) emits name/FinInstnId/BIC. Each is built from the existing Open, Leaf and Close, so indentation and the kCrLf characters stay exactly as they are today. I considered one generic "nested leaf" taking a path of element names. Instead I'm naming the two ISO 20022 shapes directly: the call sites then read like the schema, and the element names stay inside the helper instead of being repeated as string lists. I'm leaving the Cdtr block with its conditional creditorId branch and the Purp/Cd SALA block as they are. They either differ in structure or occur only once.

There are no new edge cases, because the helpers take their values unchanged and the call order is preserved. DbtrAcct still comes before DbtrAgt in the header, and CdtrAgt still comes before Cdtr, which comes before CdtrAcct, in each row. An empty IBAN or BIC still produces an empty leaf, exactly as before. Whatever validation exists upstream is untouched. The trailing "PmtInf stays open" comment in WriteHeader still holds, because both helpers close everything they open.

A test should generate a file from a fixed form and set of payments and compare it byte-for-byte with output produced before the refactor, covering at least one row with and one without a creditor id. Nothing else should need to change, though it is probably worth searching the file for other hand-written IBAN or BIC blocks that could use the helpers.